The StartFolder test fails on machines where a symbolic link cannot be created. This is common on Windows without developer mode or elevated rights. Creating the link throws, and the whole test dies with it. The checks that need no link should still run there. The link checks should run wherever a link can be made.

Today ExistingFoldersBecomeCanonicalMissingOnesPassThrough calls std::filesystem::create_directory_symlink directly to make tmp/link point at tmp/Real. When that throws, the test aborts before any check runs. That includes the plain canonicalisation of Real/Inner, the doubled-slash and dot case, and the missing-folder pass-through, none of which need a link. The other test files are moving to shared helpers for the Windows port: a symlink helper, a write-time helper and a Wine check. So I'll use the shared make_symlink from support/symlink.h, which returns whether the link was made, instead of adding a local try/catch or a skip.

I won't GTEST_SKIP the whole test. That would drop the link-free checks on exactly the platform that most needs them. Instead I keep the result in a flag and guard only the two link-dependent expectations, the one through link/../Real/Inner and the one through link/Inner. The canonical string is computed from tmp/Real/Inner, so it does not depend on the link. On a machine that can make links, the test still has to pin down that both link paths resolve to the same canonical folder. Everywhere else, it has to pin down that existing folders become canonical and missing ones pass through unchanged.